Codec callers get only a bare numeric status when encoding or decoding fails, so their error messages and logs can say nothing more useful than a number. I want the library itself to turn any codec status into a short English description that can go straight into a message for a person.

Today the codec reports failures as unsigned long status codes, OV_ASN_OK and the OV_ASN_E_* values, and nothing in the library maps them to text. Each caller would need its own table, and those tables would drift apart as statuses are added. I'll add one exported C function next to ov_asn_buffer_free, inside the extern "C" block. It is a switch that returns a static string literal for every status. That means no allocation, nothing to free, and no way to fail. Any value that is not a known status gets "unknown codec status", so the function never returns NULL and callers can pass its result to printf-style code without a check.

The texts should describe the conditions the statuses already stand for. For example, OV_ASN_E_LENGTH covers lengths that are indefinite, not in shortest form, reserved or too wide, and OV_ASN_E_TOO_LARGE means the encoding would exceed 4 GiB. The public header needs a declaration with OVASN_EXPORT and a comment that spells out the static, non-NULL contract. If the library has an export list, it probably needs the new symbol too. A test should check that every defined status gives a distinct non-empty text, and that an unknown value, say one past the largest code, gives the fallback text.